The file-change log shows time, change, file name, size, folder and extension, but not which process made the change. Users who watch a folder want to know who touched a file. The log needs a seventh "Process" column that appears everywhere a row appears: in the list, in the saved HTML log page, in the stored column order, and in the console output. The console output's tab-separated rows should carry the process cell after the extension.

Today each console row ends with the extension cell and then a newline. The end-to-end test for scripted file operations relies on that. Each expected text ends in the extension followed by "\n", or by "\t\n" when the extension is empty, as for the folder "sub". Once a process cell follows the extension, the extension is no longer last. A process name such as "touch[42]" will come after it, and that name varies with whatever program performed the operation, so the test cannot predict it.

So I keep each expected fragment the same up to the extension and end it with a tab instead of a newline. That still matches exactly one cell boundary for the extension and ignores the process text. A folder with no extension becomes "\t\t". The name with control characters keeps its escaped form, and the ".log" extension is still lowercased. I do not try to match a process name: it depends on the test process, and getting it may fail for short-lived writers, so the cell may be empty. The test's later checks on the lines it parses probably need a look too, in case they count cells.

The rest of the project follows the same column count. The HTML page takes cell direction per column from the column table, so the new cell gets "ltr" like names and folders. The stored column order grows from six entries to seven. The HTML tests gain a seventh header and seventh row cells.